The screen-picture checker catches poor contrast, text over pictures or over other text, cut text and missing artwork. Several faults people actually see on the app's screens still pass it. A tag or badge pill with no words on it passes, and so do words that spill out of their pill. A translucent menu or sheet whose own texts read on top of the texts under it passes. A small icon stretched to several times its size passes, and so do two tooltips drawn over each other. The checker should flag each of these with a readable description. Each new kind should also be listed in the allowances file like the existing kinds, so known cases can be excused.

At present `readPicture` sorts what the SVG draws into texts, opaque boxes, veils, images, missing artwork and pictures still awaiting delivery. Every `image` is treated as an opaque box whenever the group opacity is full. A rounded rect is just another opaque box, and the corner radius is dropped. A picture's own pixel size is never read. So nothing upstream exists for judging pills, stretched icons or tips. Veils carry no measure of how much they hide, so a faint 20 % list and a 70 % menu look the same.

I'll record what the new checks need while the SVG is read. Rounded rects go into a `rounded` list with their fill, alpha and `rx`, but only those seen whole within the clip, so a pill cut by its list's edge isn't judged. Images get a `drawn` entry. For that I decode the inline PNG through the project's base64 decoding and `decodePng` to learn its pixel size, whether every pixel is alike and its mean opacity. The natural size comes from `data-size` when present, else the pixels at half. The drawn size follows `preserveAspectRatio`, using the smaller scale for meet, the larger for slice, and the box itself for none. A one-colour translucent image is really a dimming tile, so it becomes a veil rather than an opaque box. That also fixes a wrong "hidden" judgement. Veils gain a `cover` value. Pattern fills take theirs from the tile image found inside the `pattern` element.

The checks are these. A pill is 10–30 high, 1.5–6 times as wide as high, with a radius of at least a quarter of its height. It is empty when no later text sits on it, by its middle or by its starting edge, and no later image has its middle on it. Words on a pill that reach more than a point past either side are pill-text. See-through needs a veil of at least 80×40 that isn't nearly the whole screen, since a full-screen dim is judged via its sheet. Its cover must be at most 0.6. It needs one text of its own inside it, plus an earlier text overlapping it by the usual `kOverlapShare` that isn't hidden between the two. Blown-up means a picture not of one colour, at most 40 points a side, drawn at three times or more both ways; one-colour fills stretch harmlessly. Two-tips means two dark rounded boxes (luminance at most 0.05), each holding a light text, that overlap.

Things that are covered by a later sheet shouldn't be flagged. So I add `coveredLater`, which uses `hidden` up to the end of drawing or a later veil containing the box. I considered reusing the opaque list alone, but a dimmed backdrop under an alert would then still produce pill and icon flags.

I'll also add the kinds to the header enum and to `name`, using the strings "empty-pill", "pill-text", "see-through", "blown-up" and "two-tips". The allowance reader must accept the new names, or existing allowance files couldn't excuse them. The header comment should list the new faults.

Tests should pin down the following. Only the bare 45×15 tag is an empty pill, reported as "#0069b7 45x15". A badge holding a picture, a round dot and a thin bar stay quiet. Only the over-wide words are pill-text. Only the 20 % list is see-through: the 70 % menu, the opaque sheet and the dimming layer are not. A stretched icon is flagged, and overlapping tips are reported from the later one. The card artwork the sandbox serves should be checked as well, so that tags truly carry words and do not merely pass as filled pills.